Dialogs do not open where users expect them. A modal form shown without an explicit owner is not tied to the main window, and a form the program never placed opens at the screen's corner instead of over the window it belongs to. The model needs to know whether a form was actually placed, and who owns an ownerless modal form, so a front end can centre dialogs on their owner.

Right now Move just stores left and top, so the model cannot tell a form placed on purpose from one sitting at its design position of (0, 0). Show only records an owner when the caller passes one, so a modal form shown bare has no owner, and activation has nowhere to go back to when it closes. I'm adding a positioned flag. It is set when Move happens on a loaded form, or when Move targets anything other than (0, 0) before load. That way a design-time Move to the corner does not count as a placement, but a user dragging the window, which writes back through Move, does. Unload clears the flag, because the next load starts fresh. Show falls back to the shell's main form as owner when the form is modal, has no owner yet, and the main form is another form that is loaded and visible.

One edge case remains: a program that deliberately moves an unloaded form to exactly (0, 0) still counts as unplaced. Tests should check that Move to (0, 0) before Load leaves positioned() false, that other Moves set it, that Unload resets it, and that a bare modal Show picks the visible main form but never picks itself.